Each reply record in this header (DiscoverResponse, HealthResponse, PolicyStatusResponse, SelfCheckResponse, ShutdownAck) describes its JSON shape with a plain function overload. Because that function deduces its return type, the whole json::record / json::field description is probably built in every translation unit that includes the header, even where the record is never read or written. The same holds for the other message headers. The descriptions should only be built where a record is actually used. Field names, record names and wire output must stay exactly as they are.

Today every reply type here has a non-template `constexpr auto json_record(std::type_identity<X>)` whose body calls `json::record<R>(...)` with `json::field<&R::member>(...)` for each member. Because it is an ordinary function with a deduced `auto` return type, the compiler probably has to deduce that type where the function is defined. That means instantiating the record and field templates, and likely the codecs for each member type (`null_when_none` on `idle_secs`, the vectors in `methods` and `failures`, and so on), in every file that includes the header. The header then also depends on everything those fields need being complete at that point, not just at the point of use.

My plan is to make each description a constrained function template, `template <std::same_as<X> R>`, taking `std::type_identity<R>`. The body stays the same. It can drop the local `using R = X;` because `R` is now the template parameter. The template is only instantiated when something asks for the description, so the work moves to the places that encode or decode these records. The `std::same_as` constraint keeps each overload tied to exactly one type. Overloads for different types in the same namespace therefore stay distinct, and none turns into a catch-all. The header needs `<concepts>`. The same rewrite goes into the other record and enum headers (envelopes, IpcError, `json_enum` for IpcErrorCode, rule packs, audit rows, the MCP parameter records), so every description follows one pattern.

The main thing I still need to check is the call sites. The json layer presumably calls `json_record(std::type_identity<T>{})` through argument-dependent lookup. That still works, because `R` is deduced from the argument. Code that takes the address of `json_record` or names a specific overload without an argument would break, so I will search for that. A concept in the json layer that tests for a `json_record` overload should still be satisfied, but I want to confirm it evaluates in an instantiation context. Record names, field names and options such as `null_when_none` are unchanged, so the wire format should not move.

Tests should cover round-trips of each reply type through encode and decode, with byte-for-byte equal output for known values. One case should be a HealthResponse with `idle_secs` absent written as null. They should also check that a record type without a description is still rejected at compile time rather than matched by one of the new templates.